The History dialog always opens at a fixed 760 by 420. On a small or low-resolution screen it can be bigger than the usable desktop and spill off the edges, hiding controls like the Export CSV button. It should still open at that size where there is room, but never exceed what the screen can show.

HistoryDialog's constructor calls resize(760, 420) unconditionally. That size is fine on an ordinary desktop. On a small display, or one with a large taskbar or scaling, the available area can be smaller, and the dialog then opens partly off-screen. Fixing this needs no layout change. The preferred size just has to be capped by the room the screen offers.

I'll take the available geometry of the parent's screen when there is a parent, since that is where the dialog will appear. Otherwise I'll use the dialog's own screen(). I'll scale that by 0.9 to leave a margin for the frame and title bar, then resize to QSize(760, 420).boundedTo(room). boundedTo keeps the smaller value per dimension, so normal screens still get exactly 760 by 420, and a cramped screen shrinks only the dimension that doesn't fit. This needs the QScreen include. A test would probably check that on a large screen the size is unchanged, and that the size never exceeds the available geometry.